The layout of a layer-2 line frame (16-bit little-endian count, one unused byte, the text, a trailing NUL) is defined in the AGW code. The channel logic works on the same frames with a bare offset of 3. The layout should be described once, at the layer-2 level, and every consumer should use that one definition.

Right now the AGW header owns kAgwLineFrameHead, and AppendLineFrame builds the frame by hand. The channel stepping code reads text at frame + 3 and checks the prompt at frame[3] and frame[4]. It is the same format, but it exists in two places with no link between them. The frame is what l2_get_i hands out, so it belongs in the layer-2 header, together with a builder and a count reader. Then the AGW splitter can call that builder instead of its own copy, and the AGW header can include the layer-2 header.

Once the old constant is gone, anything that named it has to move to kL2FrameHead. That includes this line-splitting test and the fuzzer harness. The test still checks what it checked before. The head is two bytes of count plus a zero byte, the last byte is NUL, the size equals count + head + 1, and the recovered lines match the expected split. Those checks now pin the shared definition rather than an AGW-private one.